In the ComponentSizeLimit refusal test, a googletest assertion sits as the unbraced body of an `if`. The assertion macro hides its own `if`/`else`, which risks dangling-else warnings and trips brace-style checks. Make the check unambiguous without changing what it verifies.

The test loops over cases `c`. For each one it confirms that a refused layout leaves the graph unchanged, makes no scratch records (`pSLayInfo()` is null) and keeps `firstInitialization()` at 1. Only when `c.refused` is nonzero does it check that `refusedComponentNodes()` equals it. That check is written as `if (c.refused) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands to a statement with its own conditional. Depending on the googletest version and the compiler, that can produce an ambiguous-else warning. Brace-style linting flags it regardless, and probably fails a warnings-as-errors build.

I will keep the condition and wrap the body in braces. Folding it into something like `EXPECT_TRUE(!c.refused || ...)` would hide the two values from the failure message. Dropping the guard would add an assertion for cases where no refused count is specified. Nothing about what is checked changes: the test should still pass as before, including the later `refusedComponentNodes()` check for 0 after `c.limit(s, 0)`.